When a message box shows a very long unbroken word, such as a player who enters a name hundreds of characters long, the box cannot wrap it and the name gets cut off. Long words like this should wrap inside the box so the full message stays readable and the box keeps a sensible width.

Right now QtDialogs::messageBox hands the text straight to QMessageBox::setText in plain-text mode. Qt wraps only at break opportunities such as spaces. A long run like a 260-character name has none, so the label wants more width than the box allows, and the name is clipped. Raising the box's width would not help with names this long. Eliding would throw the name away. The better fix is to give Qt places where it may break. I'll insert a zero-width space (U+200B) after each character once a run of non-space characters reaches 24. Shorter words stay as they are, and the added breaks are invisible.

The counter resets on whitespace. I won't insert a break right after a high surrogate, so a surrogate pair never gets split. The prompt width path is separate and I'm leaving it alone. The test should open a notice with a long run of 'W' inside a sentence, find the qt_msgbox_label, and check that its minimumSizeHint width fits within its actual width, which shows the text now wraps.